The second stage's head scalars are reached by bare numeric positions in Dl2Wert, such as 10 for the starting Gibbs energy. Nothing ties such a number to its meaning, and a slip to a neighbouring place goes unnoticed. The ammonia-synthesis Stage2 test should name the scalar it compares against, as the rest of the code now does.

The ammonia test at 700 K and 30 MPa checks DeltaG against G_Global minus Dl2Wert[10]. Here 10 is the starting G in the block of scalars, counted from 1. Elsewhere, the FROM_DL2 reader now indexes the head's scalars by an enumeration, solverfiles::HeadScalar. It has named entries like GStart, GEqu, CpEqu and SStart, and the other tests switch to those names. This test still hard-codes the number, so it would not follow a renumbering, and a reader cannot see which quantity it subtracts.

I replace 10 with solverfiles::HeadScalar::GStart. That is the tenth place in the table the new SolverFiles test spells out, so the index and the assertion stay the same. I do not add a named ProjectState field for the start G, because the reader keeps that one only in Dl2Wert. This test needs no new behaviour. The place-by-place check of the file format belongs to the dedicated SolverFiles test. This file probably already reaches the solverfiles header through its existing includes, but that needs a quick look.